Every instrument input-format reader keeps its own private copy of the same small routines: comparing two instrument IDs, pulling a double out of a variable's value buffer, trimming a stripped value and upper-casing it in place, counting variables of a kind, and the block that prepares the get, maps names, looks up kinds and checks the required system columns. The copies are already drifting apart in form, and a fix to one does not reach the others. I want the Quadratic reader, and its siblings, to share one implementation of these steps while behaving exactly as they do today.

The Quadratic reader has file-local helpers: same_id compares length and then memcmp's the text, number_of memcpy's a double out of v->value, and count_kind walks con->variables_head counting matches. row_kind calls read_stripped, upper-cases the returned length of characters in v->value with std::toupper on unsigned char, and then skips leading blanks. later_row does the same trim without the upper-casing. read_quad_value_dataset adds up three counts and calls read_prepare_get. It then calls map_variable_names, runs lookup_kind for factor, system and instrument, runs check_var on inst_type, inst_id, type, name and nvalue, and calls read_finish_get. After read_prepare_get, rc takes the result of map_variable_names, a failed check_var or read_finish_get sets rc to 1, and the function returns rc if it is not zero.

The Cash_Flow and the name/value reader carry the same copies. The name/value one even has its own upper_stripped, which is row_kind under a different name. The Simple reader has count_kind too. This is plain duplication. It should live in one header that the format readers include next to instrument_read.h.

I plan a shared columns module with read_number, read_same_id, read_count_kind, read_trimmed, read_upper_trimmed and read_bind_columns. The bind helper takes the row count, a list of kinds to look up in order, and a list of variables to check. I am keeping the Simple reader's calls to read_prepare_get and map_variable_names inline. Its one-type path passes a type to map_variable_names, and its many-types path returns as soon as map fails. The bind helper folds a map failure into rc and keeps going, so using it there would change behaviour. In Simple I only swap count_kind for read_count_kind.

The bind helper must keep the current semantics exactly. If prepare fails, return its code right away. Otherwise rc starts as map_variable_names(con, ds, nullptr). The lookups run in the order the caller gives, because Quadratic looks up factor first, and Cash_Flow looks up system then instrument. check_var runs for every listed variable even after one fails, so each missing column gets reported. read_finish_get always runs and its failure turns into rc 1. read_upper_trimmed has to upper-case the stripped span before it skips leading blanks, and it must write back into v->value, as row_kind does now. Callers such as the NUM/CHAR check compare the text at the pointer they get back, and other code may read the buffer later. Counting in read_count_kind stays a plain equality match on kind.

Edge cases: an all-blank value must come back with length 0 and not run past the span. Two IDs of different lengths must never compare as equal, even when one is the other plus blanks. The old comment calls the comparison blank-insensitive, but the code compares exact lengths, so I am keeping the code's behaviour. A missing numeric value must come through read_number unchanged so qor::is_missing still sees it. That matters for the factor filter in value_row, for derivative's missing count, and for the missing quad value error (598, 1860).

Once every caller has moved over, the <cctype> include and the local copies can go. <cstring> stays, because value_row still memcpy's names. Tests should cover a Quadratic data set with a lowercase _Type_ that has leading blanks. They should cover a GAMMA row whose _Name_ is padded, and a missing required column, which should report each missing variable and return non-zero. A change of InstID should close the group. Factors with a missing value should be left out of the VALUE row. Cash_Flow currency handling and the name/value reader should get the same checks.